Damaged recovery copies and folder failures are worded into Japanese sentences at the point where they happen, inside the ended-copies scan, instead of being kept as structured errors. The recovery error header should be able to carry every such failure, including why the user's recovery root cannot be found or made, so each note is worded only where it is shown.

Right now the ended-copies scan builds finished strings. A folder KORVA did not make gets a fixed sentence with DescribeFolderProblem's words in it, and a symbolic-link copy gets a fixed sentence. Deck failures go through DeckErrorText, and a copy that cannot be moved aside gets its reason glued onto the note. The UserFolder kind carries only a reason string, so the user-folder layer's own account is flattened before it arrives. I want RecoveryErrorDetail to hold all of this as data. I add kinds for each of these cases: DeckFailure for deck-layer failures on a copy, NotProgramsFolder for a root entry left unopened, CopyIsLink for a copy or side file that is a symbolic link, and CannotMoveAside carrying the path and the system's reason. I also add a userFolder field of type FolderErrorDetail, and include deck/UserFolders.h for it. For the deck case I reuse the existing deck field, and for the unopened folder I reuse the folder field.

With the kinds and fields in place, SetAside can take a detail instead of a string, and a damaged copy can keep both why it is not offered and why it was left in place. The describing code has to handle the new kinds, and the UserFolder case should defer to the folder-error wording. Tests should pin the sentence for every kind. They should cover NoHome and CannotMake for the user folder, and the damaged-copy note both when the copy was moved and when it was left because of a move failure or an unusable damaged folder.